The test's header and the comment before the minimize-and-restore step describe Windows behaviour, but the test runs under Wine, which repaints uncovered windows from its own copy and never sends a density change. Readers should learn this, so nobody expects those paths to be exercised.

The test drives the Windows build under Wine, and it checks repainting by minimizing the window with xdotool and waiting until it is no longer viewable. The comment there says only that, once restored, the window has Windows repaint all of it. That reads as if any uncovering would make the program repaint. Under Wine that is not true: a window uncovered by another is redrawn from a copy Wine keeps, much like a composited Windows desktop. Only a restore from the taskbar makes the program itself repaint. Wine also gives every monitor the single density from its registry, so WM_DPICHANGED never arrives.

I am changing comments only. A short paragraph in the header says that Wine is what is under test, not what the program targets, and names both differences. The step comment says the repaint comes from a restore from the taskbar and that this holds under Wine too. Test behaviour stays the same, and no assertion changes.